The decoder that turns character references into UTF-8 has its own hand-written encoder. Other parts of the project probably also need to encode a single code point as UTF-8. Keeping separate copies of the same bit manipulation invites drift and repeated bugs. Character-reference decoding should share one UTF-8 encoder with the rest of the code, and its output bytes must stay exactly the same.

Right now append_utf8 in the decode file builds the one-to-four-byte sequence itself, branching at 0x80, 0x800 and 0x10000, and then appends the local buffer with the computed length. The shared UTF-8 header already holds validation, and the decoder-char helpers from the document walk are moving into it. It makes sense to add an encoder there and have append_utf8 call it. The shared encode_utf8 writes into a caller's four-byte array and returns the length, so append_utf8 becomes a single append of encoded with that returned length. The thresholds and shifts stay identical to the current branches, so the output should not change. It takes char32_t where this code uses std::uint32_t, and the conversion is implicit.

Validity of the code point stays where it is. parse_character_reference presumably already rejects surrogates and values above 0x10FFFF. I should confirm that, because the encoder documents its input as a scalar value and does not check it. A test should cover references at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should assert that the exact bytes are unchanged.